The town's static geometry takes all its light from a per-face tint worked out from the angle of each face to the low western sun. Nothing darkens a wall in another building's shadow, and corners get no soft falloff, so the street looks flat. We want the static meshes built for the town, starting with Main Street, to be able to carry baked light from a lightmap atlas. A build without baked light should look just as it does now. Each lit face needs its own place in the atlas, and the meshes must split along atlas pages.

Today every face that goes through MeshBuilder is shaded by its angle to the sun, via SunShade(normal), unless a shade is given. The builder then batches faces by picture, tint and a stepped shade value, so a group of faces becomes one mesh with one effect. Each Batch holds only positions, uv and indices. Once a face is in a batch, there is no record of where it starts, so faces can't be told apart again at commit time. To bake light I need each face on its own as a polygon in world space, so it can get a chart in an atlas.

The plan is to let the shared Materials carry an optional pointer to the lightmap atlas owner (a forward-declared Lightmaps). It stays null when the town is built without baked light. MeshBuilder gets a SetLit switch that turns on only when that pointer is set, so callers can ask for lighting without checking the mode themselves. When the builder is lit, the shade no longer belongs in the batch key, because the lightmap now provides it. So BatchFor uses 1 for the shade and groups by picture and tint alone. This keeps the key tuple the same and avoids adding a second batching scheme. Every batch also records faceStarts, the first vertex of each face. A face's corners follow in order up to the next start or the end of the positions. That lets the commit step rebuild each polygon without changing the Face, Cylinder and other adders.

For the lit path, a private CommitLit moves each face's corners into world space, adds one atlas face per face, and places the atlas. It then splits the group by the page each chart lands on, making one mesh per page. A mesh can only sample one lightmap texture, so a batch that spans pages has to be cut. I also need a world-transform helper, WorldOf, built by composing local transforms up through the parents. The builder's positions are in the parent node's space, but charts must be sized in world units. Another helper, SetLightmapCoordinates, attaches the lightmap uv as texture coordinate set 1, alongside the picture's set 0.

A Lightmapped effect factory is declared next to Textured. For now it can just return the plain textured effect and ignore the lightmap. That lets the geometry and coordinates land before the shader work and keeps the build rendering. Lit faces then show the picture with no sun shade, which is expected until the multiply is in place.

Edge cases: faces with more than four corners, such as cylinder caps, should work, since faceStarts doesn't assume quads. The unlit path must stay as it is. A builder that calls SetLit while the materials have no lightmaps falls back to sun shading, because lit stays false. I need to check whether placing the atlas again on every CommitLit is fine for the atlas, or whether placement has to be deferred. Main Street's builder gets SetLit; other builders can opt in later.

Tests should check that an unlit build's batches and meshes are unchanged. A lit build should merge faces that differ only in shade. Each lit mesh should carry a second coordinate set with one entry per vertex. A group whose charts fall on two pages should produce two meshes. WorldOf should match the node's real world transform for a nested group.